Several GUI tests build and dispatch a key-down event by hand, field by field, instead of using the shared test helper for key presses. The helper takes only a key code, so any test that needs Shift held still has to assemble the event itself. The copies also differ: some set the event object and some do not. The wanted outcome is that every key press in these tests goes through the one helper, which is able to carry held modifiers. Tests should then read the same way and deliver identical events.

In the channel canvas test, the table-driven part builds a wxKeyEvent for each case. It sets m_keyCode and m_shiftDown from c.modifiers, sets the event object to m_list and calls ProcessEvent on the list's handler. Two loops further down build a bare event with only m_keyCode, with no event object set. The whitepoint canvas test and the accessible-tree tests repeat the same pattern. The helper guitest::SendKey already exists, but it takes only a code, and that is probably why these tests never used it.

So I'll give SendKey a modifiers argument that defaults to wxMOD_NONE. Existing callers stay valid. The helper will map wxMOD_SHIFT, wxMOD_CONTROL and wxMOD_ALT onto the event's down flags, which matches the modifiers convention SendMouse already documents. I could write a second helper only for modified keys, but a defaulted parameter keeps one entry point. The table cases then pass c.key and c.modifiers, and the plain loops pass the key alone. The accessible-tree file needs a using declaration for guitest::SendKey.

There is one behaviour change to watch. The helper always sets the event object, so the loops that left it unset will now deliver events with the list as their object. The handlers probably don't look at it, but the assertions should catch it if they do. The tests keep pinning the same things: m_currentRow after each key, that the editors are shown and placed, and that arrow and End keys leave the row at -1 on an empty whitepoint. Nothing new needs testing beyond the same cases passing.